When a music file's name contains a line break, mplayer echoes that name in its output. The stray line lands among the lines the player reads as answers, and it can be mistaken for one. Playback and tag reading should work correctly for such files, with no false answers coming from the file name.

Right now the player builds an argument list and passes it straight to the mplayer process through startMplayer, with the file path as the first argument. mplayer prints the name of the file it opens, and answersOf splits the output into lines. A name that contains '\n' or '\r' therefore injects lines of its own, and these can look like real answers. Escaping the name won't help, because mplayer needs the real path to open the file. So I'll hand it a symlink instead: the link gets a plain name, "file." plus the current suffix_, inside a temporary directory that the Player owns.

The directory is created lazily and held as a std::unique_ptr<QTemporaryDir> member. That way it lives as long as the Player, and it is only made when it's actually needed, which takes the header includes too. Paths without line breaks pass through untouched. I remove any old link before creating a new one. If the temp dir is invalid or the link fails, I fall back to the original path. A test should start mplayer on a file whose name holds a newline and check that the answers parse correctly, and also that ordinary names are passed as they are.